When texts are exported to a PDF, or to any vector paint device, they come out as embedded pictures rather than real text. The result looks soft when zoomed, cannot be selected or searched, and makes the file bigger. On vector targets, texts should be written with their font. Screen rendering should keep its current behaviour.

Today QPainterCanvas::drawText chooses a cached text picture whenever the text is upright, or its scaled glyph size reaches LargeGlyphPixels, and the picture's estimated byte cost fits under MaxTextPictureBytes. That test never considers what kind of device the painter targets. A QPdfWriter therefore receives a QImage of the text and not glyphs. The cache exists to speed up pixel redraws and to land upright text on whole pixels, and neither benefit applies to a vector device. I will decide this once, in the constructor, by storing whether painter.paintEngine() reports QPaintEngine::Raster, and then add that stored flag to the picture condition. A null paint engine counts as not raster, so that case falls back to direct drawing.

I am not listing the vector engines to exclude, such as PDF or SVG, because any engine that is not raster gains nothing from pictures. The new member needs a default in the header. A test should paint a text into a QPdfWriter backed by a QBuffer and check two things in the output: that an embedded font (/FontFile) is present, and that no /Subtype /Image appears. The test should use a flipped transform like the ones the app uses.